When an install fails partway and its rollback cannot fully undo it, the administrator is not told what is left behind. The installer should say which previous file survives only under a temporary name, which new file could not be removed, and that the product was not restored, so manual repair is possible.

Today the message numbers cover examining the target, a failed operation on a path or entry, and the final installed or not-installed outcome for the product. The install now renames entries into place and rolls back on failure or interrupt, and the setup program asks the extractor through bTargetRestored whether the target came back. Nothing can report a rollback that itself fails. A plain "not installed" would then mislead, since the directory may hold a mix of old and new files plus temporaries. I want two per-entry messages and one product-level message. The first names the entry and the temporary name its previous version still sits under, so the administrator can rename it back. The second names a new entry that could not be removed. The third says the product was not restored.

I number the entry messages 4978 and 4979, right after kMsgCannotExamine, and the product message 7995, next to kMsgInstalled and kMsgNotInstalled. I note each one's arguments beside it, the way the existing constants do. The message texts still have to go into the catalogue under these numbers, and that needs a look. Names in these messages probably go through strShown like the others. A test should check that the new numbers do not collide with existing ones. It should also check that the not-restored message, not the not-installed one, is what appears when the extractor reports the target unrestored.